When the surfacing page of the machine settings dialog has no machine handed to it, it currently builds its own motion driver around whatever machine window exists. Its stop and reset buttons also drive that window's widgets directly. The page should instead drive only the machine it is given. With none, it should say the engraving module is unavailable. Its Z arrows should forward jog directions rather than reach into the window's buttons.

Today, when SurfacingTab's motion_ is null, Motion() looks up the machine window and lazily builds a MachineWindowMotion around it. It keeps that in own_motion_ and rebuilds it whenever the window changes, tracked through own_motion_window_. The stop disc and the reset button call StopDiscMouseDown and Button5Click on the window. ForwardJog takes a pointer-to-member of a MachineWindow HoldArrowButton and presses or releases it. All of this ties the tab to the window's internals, and there can be two separate owners of motion for one machine. I am dropping the fallback. Motion() will show the existing "Le module de gravure n'est pas disponible." error and return motion_. Stop and reset go through motion_->LatchStop and ResetStopLatch when it is set.

The jog arrows still need the window, so ForwardJog keeps the Machine() lookup but takes a JogDirection (kHaut, kBas). It calls JogPress or JogRelease on the window, which is why jogging.h comes in. MachineSettingsDialog has to accept a SetupMotion* and pass it through. Its callers probably need a look so they actually supply one. Tests should cover three things. With a null motion, a step shows the error and nothing moves. Stop and reset reach the given motion. Holding each arrow sends the matching direction, and letting go sends a release.